Two pieces of logic are written out more than once. The "scale to cover a box, then crop the centred overflow" step exists both in the static background-image source and in the EXIF thumbnail worker, in two forms that match in effect. The worker-thread setup and teardown is also copied between the static image source and the looping video source. Copies like these drift apart, and a lifecycle fix made in one source can be missed in the other. Each piece should have one shared implementation, with each source's behaviour unchanged.

StaticImgImput keeps a private cover() in an anonymous namespace. ExifThumbWorker has a static coverCrop(). One compares picture.height()/height against picture.width()/width in double. The other compares sx = width/imgW against sy = height/imgH in float. Rearranged, both conditions say "scale to width when the image is relatively taller", then copy the centred band. Only cover() returns early when the size already matches. I'll put one coverCropped(image, height, width) next to loadImage in the image-loading code, keep that early return, and delete both copies, including the declaration and comment in ExifThumbWorker's header. ExifThumbWorker then includes images/ImageLoading.h. StaticImgImput needs that declaration too, so I should check it reaches it. The thumbnail path now skips rescaling when the size already matches. That looks harmless, since a smooth scale to the same size should give the same pixels. I'm keeping the float form, so rounding at exact aspect ties might differ slightly from the old double comparison.

The thread code is the bigger copy. Both sources build a QThread and connect the worker's finished signal to m_frames.markEnded() (direct) and to QThread::quit. They connect started to process, move the worker and start it with InheritPriority. Both destructors call stop, quit, wait, then releaseAll on the pool, then delete the worker and the thread. I'll move this into a small render/SourceThread.h with startSourceWorker(worker, frames), which returns the thread, and stopSourceWorker(thread, worker, frames, pool). The two worker classes differ, so the helpers probably have to be templates on the worker type. Each source still connects its own signals, frameRead and, in the video source, error, before the worker starts. In AsyncCycleVideoInput the thread leaves the initialiser list, so m_thread becomes a nullptr-initialised member declared after m_worker.

Tests should check that coverCropped always returns exactly width by height and stays centred for wide, tall and same-size inputs. They should also check that destroying either source hands every queued frame back to the pool, and that frames are marked ended once the worker finishes.